Several source files each define their own small helper that builds a four-element Array of floats or ints one slot at a time, such as Vec4, Vector4, Floats4 and Ints4. We want one shared way to build an Array from a literal list of values, usable with any element type, so these copies can go.

Right now the light data, the canvas and the shaders each have a file-local helper in an anonymous namespace. Each one sizes an Array to 4 and assigns v[0] through v[3]. They differ only in name and element type, and they only work for exactly four values. I want a single function template in the array header that takes a std::initializer_list<T>. It sizes the Array from items.size() cast to int64_t, copies the elements in order and returns the array. That handles any length and any T. A variadic template would also work, but an initializer list keeps the call sites simple: I can write array_Of<float>({0, 0, -10, 1}).

The type is spelled out at each call site. Without it, a list of integer literals would make T int rather than float or int32_t, and the field types would not match. An empty list should give a zero-length array. After this, the local helpers in those files go away and their call sites switch over. A test should check the length and the element order for floats and for int32_t, and check the empty case.